The attenuator window, the GUI program, the serve command and the dsactl board loader each assemble their own port stack from a port backend and a PortAccess wrapper. They should all drive one board object from the core, opened either on the parallel port or on the simulated board. The layout controls test still builds a PortAccess over its NullPort and has to follow.

Right now this test holds a std::unique_ptr<PortAccess> built from the NullPort, passed in as both the port and the notifier. It hands that to DigitalStepAttenuatorForm. The form's constructor is being switched to take a Board&, the core type that replaces PortAccess. Once it does, this fixture no longer compiles, and the same goes for the layout focus test.

The fix here is small. I include core/Board.h in place of port/PortAccess.h, change module_ to a std::unique_ptr<Board>, and construct it directly from port_, port_. I use that constructor rather than Board::Open with a BoardRequest. That keeps the test on NullPort, with no ppdev and no simulated hardware. The fixture's job is to check that DesignedControls finds the designed controls once the form is built from a Board. I need to confirm that Board really offers a constructor taking an io port and a notifier, as PortAccess did. The temporary working folder stays, because showing the window still reads and writes the address file.